The result-grid line builders read each result point through the generic TEST_RESULT column names even where a test kind stores something else in that column. A rheology "speed" is really the shear rate. "Bath temperature" holds the gel reading in rheology, the raw position in PVT and the raw voltage in swell. "Shear stress" holds the sample height in PVT and the length change in swell. The bob radius is read from test-info position 7 as a bare number. Every read should name what the value means for its kind, so the code can be checked and safely changed. The grid output must not change.

Today every line builder indexes a ResultPoint with the resultcol names, which follow the TEST_RESULT row layout. In rheologySampleLine the local called speed is the shear rate. It is divided by shearRatePerRpm to give rpm and is used for the viscosity. p[BathTemp] / 5.11 is printed as the gel dial reading and stress / 5.11 as the stress dial reading. pvtLine passes p[ShearStress] to CalcPvtDensity as the sample height and prints p[BathTemp] as the raw position. lsmLine treats p[ShearStress] as the length change and p[BathTemp] as the raw voltage. The power-law fit in RheologyGridLines filters on kept[TypeId] == 1. BobRadiusOf checks testInfo.size() <= 7 and then reads testInfo[7].

None of this is wrong in what it computes. The problem is that the names lie. Someone reading p[BathTemp] in the PVT builder has no way to know it is a position unless they already know how that kind stores its data. That is how such reads get broken. The same mislabelled reads also sit in the CSV exporter and the workbook headers, so I am fixing all of them together with one shared set of names.

I'll add per-kind column names in a new TestKindColumns header and use them at each read. In rheology that means rheology::result::ShearRate, Gel and PointType. In PVT it means pvt::result::Speed, SampleHeight and RawPosition, and in swell swell::result::Speed, LengthChange and RawVoltage. I'll also add a DialReading helper in place of the repeated 5.11 divisor. Fields that mean the same thing in every kind, such as time, sample temperature, pressure, shear stress in rheology, ramp and cycle, keep their resultcol names. I could rename the resultcol entries themselves, but they really do describe the stored row, and other code probably relies on them. A per-kind alias layer says what the value means without changing how it is stored. For the test-info read I'll use clsTEST_INFO::colBOB_RADIUS in place of the bare 7.

The new names only mean the same thing if the indices line up. I'll add a static_assert that every resultcol entry equals its clsTEST_RESULT column (RampNo, RampStepNo, ResultTime, SampleTemp, Press, Speed, ShearStress, TypeId, BathTemp and CycleNo), so any drift breaks the build rather than the reports. The per-kind names in the new header have to map to the same indices as the fields they replace. ShearRate and the PVT and swell Speed go to Speed, Gel and the raw fields to BathTemp, SampleHeight and LengthChange to ShearStress, and PointType to TypeId. I still need to check each of these. colBOB_RADIUS must be 7, or the size guard and the read both move. DialReading must divide by 5.11 exactly, or the gel and dial cells change.

The edge behaviour stays as it is. The rheology viscosity cell still prints "0" below 0.002 or 0.00002, depending on extraLine, and the rpm cell stays empty when shearRatePerRpm is not positive. The power-law fit still needs point type 1 with a positive rate and stress, and still needs at least three points. An empty result from CalcPvtDensity still gives an empty cell, and a non-finite length change still gives an empty length cell. In the fit loop I'll read the rate once into a local instead of indexing twice. The CSV exporter gets the same renames plus a switch on Kind() in place of the raw TestType numbers. The workbook headers swap their InfoAt numbers for named info columns.

A test should pin down that the PVT, swell and rheology grid lines, and the CSV text, come out exactly as before for a fixed set of points and test info. It should cover a rheology point below the rate threshold, a point with point type other than 1, PVT with and without a density, and a swell sample length of zero. The static_assert covers the column alignment at compile time.